The logging thread can hang. It writes each file with a blocking write, so a pipe that nobody reads stalls it for good. The shutdown flush then never ends, and the destructor waits for it without limit. Each log's queue also grows with no bound while its file cannot take lines. Some of the free functions use the thread after letting go of the lock that keeps it alive, so a call during shutdown can reach a thread that is being deleted. Logging should never wait on a reader, hold bounded memory, say in the file when lines were lost, and let the program quit promptly.

Today appendToFile opens the file with O_NONBLOCK only so that a pipe with no reader fails to open. It then clears the flag, wraps the descriptor in a FILE and writes everything with fwrite. A pipe that is open but full therefore blocks the logging thread inside fwrite or fclose. Meanwhile callers keep adding lines to pending, which has no cap. At exit, run() writes every log once more, and ~TaJuceLogThread calls stopThread(-1), so one stuck pipe keeps shutdown waiting forever. Separately, getLogThread() takes g_logThreadInstance, reads the pointer and releases the lock before the caller uses it. Only closeLog keeps the lock while it calls into the thread.

I will keep the descriptor non-blocking and call ::write in a loop myself. EINTR means try again. Any other result, EAGAIN included, stops the loop: a zero return or an error other than EINTR. appendToFile then reports how many bytes went out and whether the whole write and the close succeeded. I considered keeping blocking writes and adding a timeout, but that would still tie the thread up on every pass. Partial progress is the honest result, and the caller can build on it. writeLogToFile compares the written byte count against the line ends. It removes only the lines that are complete and stores in writtenOfFirstLine how far the next line got, so the following write picks up in the middle of that line instead of repeating it. Status becomes true only when every taken line went out.

I will cap memory with maxPendingBytes, counting UTF-8 bytes plus two for CR LF through queuedSize. When a line would push the queue past the cap, I drop the newest line, not the oldest, because lines already queued may be partly written. Dropping increments droppedLines and sets status false. An empty queue always takes one line, however long, so a single oversized line can still get through. The loss has to appear in the file at the point where it happened. So the "WARNING: N log lines were dropped" note goes into the queue either just before the next accepted line, or right after a write has freed room. Either way it lands after everything that was queued before the drop.

Headers need care. A header is accepted only into an empty queue, and pending drops count as queued for that test. The header is skipped only when the file already exists and none of its bytes were written yet. If its write began, it is finished as an ordinary line. The header mark is cleared when its line is removed or partly written.

For shutdown, run() checks threadShouldExit right after wait, and flushPendingLogs stops looping when asked to exit. flushAtExit keeps retrying every few milliseconds. It gives up when nothing is left, when exitFlushMilliseconds has passed in total, or when exitIdleMilliseconds have passed with no byte written. The destructor waits exitFlushMilliseconds plus a margin. It then clears the instance pointer under the instance lock and calls dropAllLogs, which reports any unwritten lines to the debugger output. The free functions move to withInstance and ifRunning, which hold the instance lock while the thread is in use. The header comments and the LogInfo fields need updating to match.

Tests should cover a full pipe: the thread must not block, must resume in the middle of a line, and must keep order. They should also cover a file that fills up, perhaps through an rlimit. For overflow, the drop note must appear with the right count and position, and the status must be false. Shutdown must finish within its bound and report what was lost to standard error. Free-function calls made while the thread ends must do no harm. Polling helpers must tolerate a half-written last line.